When a grid widens its columns to their content, the columns past the right edge of the view widen as far as their text wants. In a narrow window they grow very wide, and they stay pushed out of view even after the window is made wider. A column past the edge should widen only to its header, so it can come into view when there is more room.

In Grid::keepColumnsInView, the columns shown whole before the widening share the free room, and each gets at least its header width. Any column whose visual index is past shownWhole is skipped, and its Widening keeps its full wanted width. The old comment put this as "push nothing shown", and that holds. The catch shows up with long texts such as a failed row's reason or full paths. The columns to the right grow so wide that in a narrow window they lock in a huge width. Since a wider width stays, a later, larger window still can't bring them into view. The fix is to clamp wanted to least for those columns before skipping them. I prefer this to leaving them unclamped or giving them a share of the free room, because they are off-screen now and only need their header width.

The grid widening test has to change its expectation for past-edge columns. They should keep their width (before[col]) and no longer equal the content-wanted width. The queue test should fill at both 1600 and 1024 widths, and it should check that the columns shown whole stay in view at each size. The header comment on WidenColumnsToContent can mention that the columns shown whole stay in view and that the widened ones share the room left.